Saving a data file over an existing one is supposed to leave the old file as it was when something goes wrong, but today only the write itself is checked. A flush that fails or data that never reaches the disk can go unnoticed, so a full disk may leave a damaged or empty file. A bad destination, such as a folder, a missing folder or one that refuses new files, also only shows up when the file is finally due, for example at the end of a long recording. Both faults should be caught and reported with the file name and the reason. Tests need a way to simulate a full disk.

Today replaceFile opens a QSaveFile, hands it to the caller's write function and, if that returns false, reads the error string, cancels and reports a "write" failure. Otherwise it goes straight to commit. Nothing flushes explicitly and nothing forces the data out of the system cache before the new file takes the old one's place. A full disk that only shows up at flush time, or a sync that fails, is not reported as a write failure with its own reason. The recording code already has a syncToDisk helper for exactly this, but it sits in an anonymous namespace in that file.

I want the save to be all or nothing and to say why when it is nothing. After the caller's write I call file.flush(), then sync the handle (fsync on Unix, _commit on Windows), and only then commit. Each failure between the open and the commit goes through one small fail lambda that cancels the QSaveFile and returns a "write" failure. The reason is passed in as an argument, so it is evaluated before cancelWriting can overwrite the error string. For a failed sync the reason comes from qt_error_string(errno). I move syncToDisk out of the recording file into this one so both paths use a single copy. The recording side then drops its own copy and the platform includes, and it probably needs a declaration it can reach, which I still have to check.

To test the full-disk branch without a real full disk, I add a test-only budget. When failFileWritesAfterForTest sets it to zero or more, replaceFile puts a small QIODevice in front of the QSaveFile. That device passes writes through until the budget is spent, then reports ENOSPC: it returns a partial count if some bytes got through and -1 if none did. I keep it as a wrapper device rather than making the QSaveFile misbehave, because the caller's write sees the same interface either way. The real flush, sync and commit still run on the underlying file. A negative budget turns the fault off.

I also want a bad destination found when the path is chosen. probeTarget rejects an empty file name or a directory with "it is a folder" and a missing parent with "the folder does not exist". It then really creates a file with NewOnly and removes it again. If the target already exists, it probes with path plus ".probe" beside it, since QSaveFile writes a new file in that folder too. If the target does not exist, it probes the path itself. One edge case: a stray ".probe" file left beside the target would make NewOnly fail and report a misleading reason. I accept that for now but keep it in mind.

Callers that pick paths, such as the save dialog and recording start, probably need to call probeTarget. The recording tests in other files change along with this. The header comment for replaceFile should say that every write, the flush and the sync are checked.

The tests should cover several things. With a small budget, replacing an existing file fails, the reason reads like "No space left on device", the old content is byte-for-byte intact and no temporary file is left behind. With the budget reset, the same save succeeds. For probeTarget, a folder, a missing folder and a normal new path each give the right status, and no probe file remains afterwards in either the new-file or the existing-file case.